The hub cannot open the PAN window: its wiring slot holds only a placeholder comment, so nothing is registered for it. Opening PAN from the hub should work, and the window should open in the mode that matches the hub's current reasons and salary settings.

The hub wiring function registers factories with HubWindows, but the pan slot holds only a comment, so kFrmPan has nothing behind it and the hub cannot create frmPan. The hub tracks two session flags, g_ReasonsMode and g_PanSalaryMode, while the window should hold one mode. I'm registering a lambda that takes the Session and hub widget and builds frmPan, with the flags turned into that mode by PanModeFromFlags. I'd rather not pass both booleans on to frmPan, because then the window would have to keep re-reading flags that can contradict each other. Doing the mapping once, at creation, keeps the window's own state simple. The wiring needs the frmPan.h and Session.h includes.

Other work still to check: frmPan's constructor has to accept (Session&, mode, QWidget*), and PanModeFromFlags has to exist. I also need to know what it returns when both flags are set. Tests should cover each combination of the two flags mapping to the right mode, plus opening kFrmPan through the hub and getting a frmPan parented to the hub.